Every Python extension module in the project carries its own private copies of the same small helpers. Each has its own way of turning C++ values (integers, strings, bytes, optional values, pairs, lists of node ids) into Python objects, and its own way of pulling a typed XML or package handle out of the call arguments. The copies have already begun to drift: some check for allocation failure in one style and some in another. I want one shared set of these conversions and argument helpers that every binding module uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the schema binding file has a private anonymous-namespace block of conversions. It has `checked`, which steals a new reference or returns the pending Python error. It has `to_int` over `PyLong_FromUnsignedLongLong` and `to_optional_str` for a `TypeId` that maps empty to None. It has `to_list` for a vector of `NodeId` and, further down, `to_str` and `to_pair`. It also has `xml_argument`, which checks the argument against `xml::python::xml_type()` and returns `handle_of`. The XML binding defines nearly the same set under slightly different names: `pair` instead of `to_pair`, plus `to_bytes` and `to_optional_int`. The package binding has its own `to_str` and `to_bytes` that hand-roll the null check. The package_schema binding re-implements `checked` and a `package_argument` helper. So this is duplication, not a bug.

I'm moving the generic conversions into a shared `py/convert.hpp`. That header holds `checked`, `to_int`, `to_str`, `to_bytes`, `to_optional_int`, `to_optional_str`, `to_pair`, `to_int_list` for node-id vectors, and a generic `to_list` that takes a container and a per-element converter returning `Result<Ref>`. In this file I'll pull them in with using-declarations so the bodies read the same as before. I'll call `py::to_int_list` and `py::to_list` fully qualified, so the local `to_pairs` helper stays clearly separate. `to_pairs` becomes a one-liner: it hands `py::to_list` a lambda that builds each tuple from two `to_str` results.

For the typed-handle argument, I considered putting a generic "instance of type X" helper in the shared header. But the type object and the handle accessor belong to each module. So the extractor sits next to the type, as `xml::python::argument` and `package::python::argument`. Callers then write `TRY(xml::python::argument(args, 0))` and don't need to know about `xml_type()` or `handle_of`. The package version keeps the existing null check on the type object.

There are edge cases to keep. `to_optional_str` still has to map an empty `TypeId` to None rather than an empty string. The list builders must stop at the first failing element, and the partially filled list must be released through `Ref` and not leaked. The slots `PyList_New` leaves as NULL are fine to drop as long as the list is never exposed. The shared `to_int` must stay unsigned, because `NodeId` values and `found.size()` are u64. The XML module's `pair` is renamed at its call site in `qname`.

Beyond this file, the XML, package and package_schema bindings drop their copies and switch to the shared helpers. The XML and package headers need declarations for the new `argument` functions. The package binding keeps its own `to_list` overload for `std::vector<std::string>`, now delegating to `py::to_list`. The build files probably need a look so the new header is visible to every extension target.

Tests should pin down the observable behaviour. `elements_of_type` still returns a list of ints and `count_elements` still returns an int. `element_type` returns None for untyped elements. Facade pair data comes back as a list of 2-tuples of str. Passing a non-Xml or non-Package object as the first argument raises the same TypeError as before.